Printing query results row by row costs more per value than it should. Every column of every row goes through the connection's exported member functions that pick a value's type and apply key actions. From inside the shared library, those calls are bound through its symbol table instead of being direct. For large result sets this overhead adds up in the innermost loop. I want the per-value path in the row, column and single-row generators to be cheaper. The output, the handler callbacks and the public members must stay exactly as they are for anyone who calls them.

Right now the row loops call `gen_val_from_grid` and `handle_row_val`: `gen_rows_i`, `gen_first_row_i`, `gen_cols_ii`, `gen_first_value` and `query_one`. Both are ordinary members of `Connection`. `gen_val_from_grid` reads the column type and returns true for anything above `CT_NULL`. It fetches the value and checks `it.errnum()` after each fetch. It then offers the value to the handler's skip or handle hook and falls back to the printer. `handle_row_val` asks the handler for a key action and recurses on itself for `KEY_RENAME` and `KEY_COPY`. Because these are exported members, calls from the same library can go through the symbol table, and the compiler can't inline or specialise them. That happens once per value, which is the hot spot.

My fix is to move both bodies into file-local functions in the existing anonymous namespace. They take a `Connection&` where the old code used `*this`; that is the only use of the object. The row loops then call them directly, and the recursion in the key-action switch stays inside the file-local function. The two public members become one-line forwarders, so any outside caller sees the same results. I considered two alternatives. One is changing symbol visibility or linker binding for the whole library. The other is making the members inline in the header. The first is a build-wide decision with effects far beyond this file. The second exposes the grid internals to every includer. The local-helper approach touches only this file.

There is one thing I still need to check. If `gen_val_from_grid` or `handle_row_val` is virtual and some subclass overrides it, calling the local helpers directly from the loops would bypass that override. That would be a real behaviour change, so I need to look at the header and the back ends before committing. If nothing overrides them, the direct calls are equivalent.

The semantics must carry over exactly. Types above `CT_NULL` return true silently. `CT_INVALID` and negative codes return false. A nonzero `errnum()` after fetching the value, or after fetching its length, returns false. String and binary lengths still go through `widen`, so a negative back-end length keeps its sign. With a null handler, the key is printed when keys are wanted and the value is printed raw. `KEY_SKIP` routes to the handler's skip hooks with no key printed. `KEY_COPY` prints under the original name first, then recurses with the new name. Any other action returns false. Inside a free function the enum values need the `Connection::` qualifier. `handle_name` and `gen_first_value`'s own key switch stay as member logic. Only their value calls change.

On the handler side, work is going on in parallel to make `handle_key` and the `handle_*` hooks cheap inline checks against a first-byte set. Direct calls from here let that inlining pay off. No code in this file depends on it, though.

Tests should compare output with and without a handler across integer, double, string, binary and null values. They should cover every key action with keys on and off, and a rename chain. They should check that a nonzero `errnum()` after a value fetch stops generation with false. A column type above `CT_NULL` should be skipped without output, and an invalid type should fail. The public forwarders should give the same results as the loops.